The C++ sources are formatted to a narrower column limit than the project now wants, so lines that would fit are wrapped and trailing comments are misaligned. Reformat to the wider limit so layout is consistent across files and formatting-only noise stops showing up in future reviews.

In this header, the `didFinishAnimating` override is split over two lines even though it fits on one at the wider limit. The trailing comment on `m_tabs` is also one column out of line with the comment on `m_contents` beneath it. Other files show the same wrapping. Examples are the initializer list in `LeafScrollView::prepare`, the `scrollRectToVisible` calls in `TabScrollView::tabItemClick`, and the `expectedColors` list in the pager test. The cause is the old, narrower formatter setting, not anything wrong in the logic.

I'm applying the formatter's output exactly rather than re-wrapping by hand, so later formatter runs leave these lines alone. Nothing changes in behaviour: signatures, the `override` specifiers and member declarations stay the same. No test has to pin anything down beyond the existing suite still building and passing. A formatter check in CI would keep this from drifting again. The move of tour screen registration out of `main` into its own unit is a separate refactor that happens at the same time.